The JSON document owner and its parse helper sit under core, but they belong with the cloud-side JSON code. Command handling should get its owning json_object handle and parser from that cloud module. Parsing of the download progress file and of ubus command events must behave exactly as it does now.

Today read_download_progress maps the progress file and parses it with core::parse_json, passing the length because the mapping has no terminator. It holds the result in a core::JsonDocument, then reads the integer "process" field when the document is non-null and the field is an int. The command event handler likewise wraps json_tokener_parse output in core::JsonDocument. The need is organisational: the JSON owner moves to the cloud module, whose type is cloud::JsonPtr. So I swap the include to cloud/json_document.h and use cloud::parse_json and cloud::JsonPtr. I don't add a compatibility alias in core, since that would leave two names for one thing.

Behaviour has to stay identical. The cloud parse_json probably needs to keep the explicit-length overload for the unterminated mapping, and JsonPtr must still support boolean testing and get(), plus construction from a raw pointer that may be null. Every other user of core/json_document.h still needs checking. A test should parse a non-terminated buffer containing "process" and confirm the progress value. It should also confirm that a missing or non-int field leaves progress untouched.